Serial lists in a databank can lose or duplicate entries when two processes work on the same list at once. Appending and removing are each several separate reads and rewrites, and another process can step in between them. Removing can also throw a value away when moving the last entry fails. Failures are never reported: the list and stamp operations return nothing, and creating a stamped databank can leave a half-written file behind. I want whole list operations to run without interleaving, failures to reach the caller with context, and stamping to refuse cleanly rather than fail silently. Logging should not change when there is no contention.

Today `AppendSerial` calls `NextFreeSerial` and then `Set` on the key it computed. Nothing links the two steps. Two processes can pick the same free number, and the second `Set` overwrites the first one's value. `RemoveSerial` is worse: it reads the last number, finds the key holding the value, queries the last entry, sets it over the found key and removes the last entry. Another process appending or removing in between can leave a gap or lose a value. It also ignores the result of `Set`. If the move fails, the last entry is still removed, and its value then exists nowhere.

The fix is to hold the databank's lock for the whole sequence, using a `SwapLock` taken through `HoldDatabank`. That is the lock the rewrites already coordinate on. Because `Set` and `RemoveEntry` rewrite the databank themselves, the lock has to be re-entrant within the process. The swap-lock code keeps a per-process count of turns on each lock file for exactly this reason, because a second flock would wait on ourselves. I need to check that `HoldDatabank` uses that counting and does not open a fresh lock. I could add a separate list-level lock file instead, but that would add a second lock order to reason about, and the rewrite would still take the databank lock underneath. Using one lock is simpler. Without contention, taking the lock should log nothing extra, so the log stays exactly the lines of the steps.

All of these functions should return `Result` instead of `void` or `bool`. The early exits in `RemoveSerial` (an empty list, or a key that is not an entry of this list) return an empty `Result`, meaning success with nothing changed. If `Set` fails during the move, the function returns at once so the last entry stays. Every caller of `AppendSerial`, `RemoveSerial` and `StampDatabank` then has to be checked so that it handles or passes on the new return value.

`CreateStampedDatabank` currently ignores the write and the close, so a failed write leaves an empty or truncated databank. I'll create the file through `OpenedFile` and treat a failed write or close as failure. Before deleting the file, I'll compare the device and inode of the open file with what is now at the path. Only if they match was the file made here, so only then is it deleted. If another process replaced it meanwhile, it is left alone. The error carries "creating" or "writing" plus the path.

In `StampDatabank`, the databank name should be refused up front when it names a folder. If creation failed and no file appeared from another process, the creation error is returned with "not stamped" context. At present, an unreadable change time means the TDS line is silently skipped. Instead it becomes a refusal that says why. The INTERNAL FLAG fix is only attempted if the TDS step succeeded. Stamping does not take the list lock here. Creation is already exclusive, and each `Set` is a single rewrite.

Tests should cover these cases. Two concurrent appends to one list get distinct consecutive numbers. A removal that races an append loses no value. A forced `Set` failure in `RemoveSerial` leaves the last entry in place. A failed stamp write removes the file only when it is still ours. Stamping a folder path is refused. An uncontended append or remove logs the same lines as before.